Changing the net definition in Settings (for example, unticking Premium under Layer Net) and pressing OK leaves every open loss page showing figures worked out with the old definition. Those stale charts and summaries are misleading. Once the dialog is accepted, every open loss page should redraw its chart labels and summary with the new net.

Right now MainWindow::onSettings runs the SettingsDialog and throws away the result of exec(). Its only follow-up is to compare the display theme before and after and call applyTheme if the theme changed. Nothing tells the LossView tabs, so they keep the nets from the old settings. The fix is to record whether exec() returned QDialog::Accepted. The theme check stays as it is, and after it I return early on cancel. On accept, I find every LossView under d->tabView and call onRefreshGraphView and onRefreshSummaryView on each. Using findChildren means any number of open loss pages is covered, including none. I refresh on every accept and do not compare the settings first. That is simpler, and the cost is only a redraw.

The test double for the view probably needs the same two no-op slots so it still compiles. A window test should open two layered loss files of different lengths. It should check the AAL, return-period labels and the last summary net, then untick Premium, press OK, and confirm that both pages now show the new nets.